When the main window closes, the player can still log lines while it stops. These lines can land on a logger made only for them, with no owner, and it stays behind. That leftover logger then breaks every later window in the same process. The player's final lines should go to the window's own logger until the player is gone, and nothing should be left behind for the next window.

Right now CreateComponents makes FFPlayer first and FFLogger right after it. Owned components are destroyed in reverse order of creation, so the logger goes before the player. The player's threads log until it has stopped. A line logged after the logger is gone probably makes a fresh logger that has no owner, and that logger stays for the rest of the process. My fix is to create FFLogger before FFPlayer, so the logger outlives the player, and to add a comment saying why the order matters. Moving creation is simpler than changing how the logger is looked up for late lines.

Keeping the logger alive longer brings one risk: the player's last lines could still be written into the log memo, which may already be destroyed. To prevent that, the destructor clears FFLogger->OnLog. The test watches FFPlayer's removal and logs at that point. It should check that the line reached "FFLogger", and that a second Start() does not throw.